When the status file is briefly unavailable, loading or saving it through the permission service can fail for good even though the code retries. After one failed open the retries never succeed, so the program loses its counters or cannot read its configuration. Each retry should get a real fresh chance to open the file, so that short-lived contention is ridden out.

Right now StatusFile::Load and StatusFile::Save each make one file manager with PermissionManager::CreateFileManager before calling OpenWithRetries. The lambda passed to OpenWithRetries then calls Open on that same object on every attempt. The comment I plan to add states the cause: the service ends a connection whose open failed. So after the first failure, every later attempt goes to a dead connection, and the retry loop does nothing useful. Load then logs "Unable to read config file" and sets keepAsItIs_. Save returns true without writing anything.

The fix is to make a new manager inside the lambda on each attempt, held in a std::unique_ptr<PermissionManager::IClientFileManager> declared before the retry call. It must live outside the lambda so the reading and writing after a successful open can still use it. Each new assignment drops the previous failed manager. That is why the memory header is needed. I could reconnect the existing manager instead, but I don't know that the interface offers a way to do that, and a fresh object is simpler. Both Load and Save need this change, since they share the pattern. A test should fail the first open with a fake service, succeed on the second, and check that a new manager is made for each try and that the data is read or written.